The bot-only round benchmark only varies the number of wild cards, so it always runs with the default landlord-calling protocol. Score bidding never gets measured. Both calling protocols should be benchmarked, each with and without wild cards, so that a regression in either one shows up.

Today BM_BotOnlyRounds reads one argument, state.range(0), into settings.wildCardCount. It is registered with Arg(0) and Arg(4) under the single name "wild_cards". settings.calling is never set, so whatever default it has is the only calling path the benchmark exercises. Score bidding probably changes how many deals a round takes and how much the bots think per round. That is exactly what the throughput and deals_per_round counters are meant to show, so leaving it out hides cost.

I will add a second argument, cast from state.range(1) to CallingKind, and switch the registration to ArgsProduct over {0, 4} × {0, 1} with ArgNames "wild_cards" and "calling". That gives all four combinations without listing each pair by hand. Because the cast depends on how the CallingKind enumerators are numbered, I need to confirm that 0 is call-the-landlord and 1 is score bidding, and I will note that mapping in a comment. The counters and table setup stay as they are.